The snapshot tests that compare rendered window and dialog text against fixture files never fail, whatever the mismatch. When `ugualeAlFile` finds a difference, nothing reaches the test framework. A mismatch against the fixture should make the test fail, so snapshot regressions actually get caught.

In `MenuBarraTavolozzeESchede`, the test builds `viste` from the menu bar, palettes, tabs and processor combo, then calls `ugualeAlFile(viste, KOBALTINO_FIXTURES "/aspetto_finestra.txt")` as a bare statement. Its return value is thrown away. If the helper signals a mismatch only by returning false, which its use as a condition suggests, the test still passes while the window's appearance drifts from the fixture. The same bare call appears in the dialog snapshot test in `Istruzioni` and in `CancellaGriglia`'s fixture check.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The remaining checks on the window title and `GrigliaAttiva` still run and can report their own failures. It's worth checking that `ugualeAlFile` returns a bool and doesn't already raise a failure itself, which would report each mismatch twice. A quick test is to edit a fixture line and confirm the test now fails.